When the RVX camera refuses an extension-unit control, the command and state sequences just return -1. Nothing records which query failed or why. A control the camera does not list, a stall, and an unplugged camera all look the same, so a field report cannot be diagnosed. I want each refused query to leave exactly one warning in the GStreamer debug log. It should name the control, the request and the camera's error. The sequence should still stop at that point, return its usual failure result, and leave the caller's state untouched.

Today `ExtensionUnitControl` has four methods: `QueryLength`, `Read`, `Write` and `ReadInfo`. Each calls `transport_->Query` and turns any nonzero result into -1. The negative errno the transport returns is dropped right there. `SendCommandSequence` and `ReadStateSequence` only ever see -1, so they cannot report anything more useful. In the test, `RecordingTransport` fails its `fail_at`-th query with a hard-coded `-EPIPE`, and the existing tests only check the return code, the state and how many queries were sent.

The errno is the useful part. The camera's answer distinguishes three cases. ENOENT means a control missing from its bitmap. EIO or EPIPE means a stall. ENODEV means the camera was unplugged. That distinction has to reach a log at the single point where the query fails. I route it through a GStreamer debug category, so the usual GStreamer debug threshold turns it on or off and no separate logging path is needed.

I put one private `Query` wrapper on `ExtensionUnitControl` that the four methods go through. It passes the transport result to a `Checked` helper. I rejected two other places for the log call. Logging in the sequence functions would lose which control and request failed, and every new sequence would have to repeat the call. Logging inside each transport would mean one copy per back end and in the test transport too. The wrapper sees the unit, the control, the request and the raw result. It emits one `GST_CAT_WARNING` formatted as "extension unit %u control %u %s failed: %s (%d)", using a small request-name table and `strerrorname_np`.

Edge cases:
- A result that is positive, or an errno `strerrorname_np` does not know, must not crash the logging. So I only call it for a positive error and fall back to "unknown".
- The category is created lazily in a function-local static, so it exists no matter which code path logs first.
- Every sequence already stops at its first -1, so one refusal gives exactly one line, and the later queries are never sent.
- The state out-parameter keeps its value on failure.

In the test, `RecordingTransport` gets a `fail_errno` field that defaults to EPIPE. `SequenceTest::Unit` gains a trailing `fail_errno` parameter with the same default, so existing callers and their expectations stay as they are. A `TraceLines` helper calls `gst_init` and activates debugging. It sets the threshold for the extension unit's category name to WARNING and installs a log function. That function keeps only messages from that category, guarded by a mutex because GStreamer may call it from any thread. The helper removes the log function in its destructor so a case cannot leak into the next. The test file needs gst, mutex and string includes, and the test target probably has to link GStreamer if it does not already.

The new test walks a table of refusals:
- ENOENT on the first query of the command sequence, expecting "control 4 SET_CUR".
- EIO on the fourth query of the command sequence, expecting "control 4 SET_CUR".
- EPIPE on the seventh query of the state read, expecting "control 4 GET_LEN".
- ENOENT on the eighth query of the state read, expecting "control 4 GET_CUR".

For each case it checks four things. The sequence returns -1. The recorded query count equals `fail_at`, which proves the rest was never sent. The state stays -5. Exactly one trace line appears, containing both the expected control and request text and the errno's symbolic name. Each case uses `SCOPED_TRACE` and clears the recorded queries first, so a failure points at its row.